When an append run fails and none of its records stays in the table, such as an import that breaks on its first write, the table is still left changed. The header carries today's last-update date, the autoincrement counters have moved past values that no record holds, and memo space written for a refused record stays allocated. A failed import should leave every file byte for byte as it was. A partial failure should leave exactly what appending the surviving records without any failure would have left. Callers need to be able to trust that a failed import changed nothing.

Today, when an append run starts, `runMark` records only the record count and where the memo file ended. `giveBackMemo` uses that to cut the memo file back when the table returns to that count. Nothing else about the run's start is kept. The header date has already been bumped by `touch()`, and each autoincrement field's `autoIncNext` has moved forward with every record appended or buffered. When buffered records are dropped after a failed flush, `count` goes back to `diskCount`, but the counters stay where the dropped records pushed them. When `cutBack` removes records the run wrote, it calls `touch()`, which stamps today's date even if the table is back exactly where it began. A further problem: `endAppendRun` resets `runMark` before `flushPending`, so a flush that fails inside it cannot use the mark at all.

I will widen the mark into a small struct holding the count, the memo mark, the three header date bytes and the autoincrement values at run start. Alongside it I will keep `diskAutoInc`, the counter values as the records actually in the file left them. Its update points are `open`, a successful flush, the point where `commitAutoInc` writes the header, and the start of a shared run. The drop path then restores the counters from `diskAutoInc`. A single helper, `backToRunStart(n)`, handles the case where the table holds exactly the run's starting count again. It puts back the date and counters, marks the header dirty so they go out with the count, and clears `appended` so the next append stamps today again. I considered just not calling `touch()` in `cutBack`, but that would leave the date wrong in the drop path and say nothing about counters, so I am keeping one helper.

That helper has to be called wherever the table can fall back to the run's count: the drop of pending records, both early returns in `cutBack`, and in place of `touch()` in `cutBack`'s on-disk path. If `cutBack` fails after changing those values, it must restore the old date, counters, `diskAutoInc` and `appended` along with `count`, because the records are still there. In `endAppendRun`, the reset of `runMark` moves after `flushPending` so a failed final flush can still return to the run's start. When no run is active it still resets at once. In exclusive use, `beginAppendRun` records the start only when nothing is pending, as it already does for the memo mark.

One more leak sits outside the table. When a record's memo values are written during conversion and then a later field is refused or the append fails, that memo space belongs to nothing. So Table gains a way to read where the memo file ends and to give space back to such a point. `appendByPosition` takes that reading before converting each record and gives the space back if the record is never appended. That function also has to open a run in exclusive use too, not only shared, and flush before ending the run, so that the run's start is known in every case.

Edge cases I need to respect. The mark only applies while no record in the file has changed; the comment says it is forgotten together with `flushMark` then, and I still need to confirm that `forgetMemoMarks` resets `runMark` as well. `backToRunStart` must do nothing when the count differs. `setAutoIncValues` should tolerate a shorter vector.

The test should inject a write failure at every possible point, in both exclusive and shared use. It should give the original table a past last-update date so a restored date can be told apart. When no record survives, every file (table, index files, memo) must match the original byte for byte. Otherwise the table and memo file must equal those from appending the same prefix cleanly.